The comments in the CPLD header are wordier than the code they explain, in step with the other headers and sources that are now being tightened. The header's top comment and the note on the interrupt device's open flags should say the same thing in fewer words, so the header stays quick to read. No declaration or value should change.

Today the header opens with three lines explaining that it describes libcpld.so's exported C symbols and the interrupt device, and that it serves both the device's library and the host twin's. It then spends two lines on irq_open_flags, saying the value is O_RDWR plus the synchronous-write bit as the driver expects it, whatever the C library calls that bit. Nothing in either comment is wrong. Both are simply longer than they need to be, unlike the shortened comments elsewhere in this pass, such as the lampscan dump header and the daemon's lock and signal notes.

I am rewriting both comments, not deleting them. The facts still matter to a reader. The header is shared by the library and the twin, and the 0x1002 value follows the driver's spelling of the bit, not the C library's flag names. So I keep those facts and fold each comment into a line or two. The extern "C" declarations, irq_device_path, and the 0x1002 value stay exactly as they are. Nothing else has to change, and no test is needed beyond confirming that the build is unchanged.